Queries ignore their cache policy today: every find, count, first-object or get-by-id goes to the backend with no cache in between. The cache-then-network policy, which is meant to hand a block the cached answer first and then the fresh one, cannot be used from the block-based calls at all. Queries should honour their cache policy, the block variants should call back twice under cache-then-network, and the query should still read as running and be cancellable until the network answer arrives. Users also need to check for a cached reply and clear one or all of them, through hasCachedResult, clearCachedResult and clearAllCachedResults.

Right now runAsync refuses ignoreACLs outside Local Datastore, installs a fresh cancellation token source under mutex_ (raising if one is already outstanding), and asks a plain KMQueryController for the find or count. A continuation that holds the query clears the source when the run ends. Every block-based entry point just wraps the matching Task call. Those Task calls go through rejectCacheThenNetwork, so a cache-then-network query never gets a run from a block either. The plain controller has no idea of cache policy, which is why nothing is ever cached.

The first step is to build the controller through KMCachedQueryController::controllerWithCommonDataSource. KMQueryController needs a protected constructor and a dataSource() accessor so the subclass can be built through its own factory. That alone should make cache-only, network-only and the other single-answer policies work, since the cached controller presumably reads the policy from the state it is given.

Cache-then-network is two runs that have to behave like one. I considered keeping two independent runAsync calls, but the second would find the first source still installed and raise, and cancel() would only reach whichever source was current. So runAsync gains an `after` task and an `endsRun` flag. Without `after`, it does what it does now: the ACL check, a fresh source, and marking the query running. With `after`, it reuses the current source. If that source is already gone it returns a cancelled task. The work is chained with continueWithBlock under that source's token, so the network half starts whether the cached half succeeded or failed. A cache miss therefore still yields a network answer, and a cancel between the halves stops the second one. Only the run with `endsRun` set attaches the clearing continuation, so the query reads as running until the network half ends. callBackTwice runs the cache-only half without ending the run and delivers it to the block on the main thread. The network-only half is chained after that delivered task, so the block always sees the cached answer before the network one.

Each half needs its own policy without changing state_, so stateCopyWithCachePolicy copies the state and overrides the policy. firstObjectAsync takes the policy, `after` and `endsRun` and passes them through. It still sets limit 1 on state_ itself. The get-by-id setup moves into prepareForObjectId so the block path can reuse it. That keeps the running check ahead of resetting conditions. getFirstObjectInBackgroundWithBlock calls checkIfCommandIsRunning before starting. An empty objectId and anything other than cache-then-network over the network keep the old single-callback path. usesCacheThenNetwork excludes Local Datastore queries.

The count block gets the same treatment by adapting its int callback into a ResultBlock once, then using either path. The Task-returning variants keep rejecting cache-then-network, since a single task cannot carry two answers. They now pass a null `after` and `endsRun` true. hasCachedResult, clearCachedResult and clearAllCachedResults are thin calls into the cached controller for state_. The header needs <functional> for the std::function parameter.

Tests should pin down several things:
- A cache-then-network find calls the block twice, cached first.
- isRunning is true between the callbacks and false after the second.
- A second find in that window raises.
- cancel() after the first callback suppresses the network half.
- With an empty cache the block still gets the network result.
- The Task variants still refuse the policy.
- The count block gets -1 with an error.
- hasCachedResult turns true after a network run and false after clearCachedResult or clearAllCachedResults. Whether the network half writes the cache needs checking in the cached controller.